The trace tools map a whole trace file before reading it. A 32-bit build therefore cannot open a large file, and every file costs address space for its full size. The tools should read a large trace file on any build, mapping no more of it than the reader uses. Size checks and reports should still give the file's true size.

Today readTraceFile takes the mapped bytes and treats `size` as the file's size. It sets actualSize from it and compares it with the header's fileSize to decide between a cut file and a size problem. The reader uses nothing past the header's file size, so mapping beyond that is waste. In a 32-bit process it fails outright with "too large to map on this system". I want openTraceFile to map only kHeaderSize first, then map min(real size, header fileSize). The reader then needs the real file size separately from the mapped length. Otherwise a file longer than its header claims would look exactly right, and its "file is N bytes" problem would disappear.

I'm adding a trailing `fileSize` parameter with kWholeFile as its default. Existing callers and tests keep their meaning, and the header documents that reads stay within the first min(fileSize, header size) bytes. readTraceFile compares `whole` instead of `size`. MappedFile gains a window argument and fileSize(), and the info and dump commands pass fileSize(). Tests should pin three cases. A file with bytes beyond its header's size still reports the mismatch with the true byte count. A short, never-wrapped file is still marked cut. The default argument behaves exactly as before.